The benchmark program measures a page's first writing and its rewriting against loading and parsing, but it has no case for an Atom feed with html descriptions under xml:base. For such a feed, reading already goes through every description to resolve its addresses. The page should write the descriptions that need no repair as they are, without reading them again. We want the benchmark to measure that case, namely loading and parsing such a feed and then writing its page for the first time, and to print the ratio between the two, so that any regression shows up.

Right now the benchmark builds one large feed and times several things: loading plus parsing, the page's first writing, and its rewriting. It also times a gumbo-only floor that runs in a separate process. Each first writing is compared to loading through verdict with a 0.25 bound, and the rewriting gets the same treatment. None of this covers an Atom feed whose html content depends on xml:base. That is the one case where the reader has already parsed every description to resolve relative addresses, so the page should be able to skip reparsing descriptions that have nothing to fix. If nothing measures it, the benefit can silently disappear.

I'll add a separate measurement rather than fold it into the existing feed. The existing numbers and their verdicts should keep their meaning. To get the input, I'll have a feed generator write a 5 000-entry Atom file into the benchmark's working directory. I'm including a generator header for this and calling GenerateurFlux::atom(5000, false). I still need to check what that second argument selects and confirm it yields html content under xml:base. I'll write the file once, outside the timed sections.

Loading is the median of 9 runs of chargerDocumentXML followed by analyserFlux, with DoNotOptimize on the result. The first page writing follows the pattern the existing page measurement uses. Its setup step re-parses into flux and creates a new TdmRSS before every timed genererPageFlux, so each run is a genuine first write and never hits any cache. After that I print both lines, then the ratio page/loading for elapsed time and for CPU time. I'll keep it informational and not add a verdict yet, because I don't have a target figure for this case. The existing rewriting verdict and the first-writing/plancher ratio that follow stay as they are. I should still check that reassigning flux and ecrivain here doesn't upset the rewriting verdict that follows. That means looking at how reecriture was computed earlier on.

I'll also update the header comment so it lists this third page measurement next to the other two.